The greeting card keeps everything it holds in a single process-wide global. That global is reset by hand, and the tests reach into it. The card links also live in hidden file-level state, so they cannot be tested on their own. The personalise command needs a host that can pause and resume the countdown and close the card. What is wanted is for each open card to own its state for as long as it is open. Only one card may be open per process. Callers and tests need a way to find the open card's window.

Today the header declares a plain CardState struct and an extern g_cardState that is all zero while no card is open. OnInitDialog and StartAnimation read and write that global, and LoadIfNull reads it. OnInitDialog refuses to open when the global already holds a window, picture or animation resource. The link areas are set through free functions, SetCardLinkAreas and FindCardLink, so their state is shared too. Tests reset closeCountdown by hand and test emptiness by inspecting the global after a run.

I will turn CardState into a class that ShowGreetingCard creates for the lifetime of the card. The dialog will find it through DWLP_USER, via a static Of(HWND). The handlers and StartAnimation become members. Release frees the picture, the animation and the cursors. The class derives from CPersonaliseHost, so the personalise command can pause and resume the countdown and close the card through the object and not through globals. The links become a CCardLinks member. A file-local g_openCard handle, exposed through OpenCardWindow(), keeps the one-card-per-process rule without exposing the state itself. LoadIfNull now takes the instance as an argument. The header now pulls in the links and personalise headers, and the gdi_scope include moves under base/.

Tests change with this. The engine test reads OpenCardWindow() when it checks the open card. The card tests grab CardState::Of(card) before the script runs. After the card closes, they check that the object has released everything and that window is null again; the object outlives the dialog until ShowGreetingCard returns. The link tests build their own CCardLinks. Fitting the areas twice must still give a single area code.